GUI tests can only click the primary mouse button. The keystroke helper exists only inside the editing-keys test file. Other GUI tests need to click with other buttons, such as a middle or right click, and to type keys into the window. Both should be available to every GUI test through the shared fixture.

Today the fixture header declares `click(window, x, y)`, which always sends xdotool "click 1". Keyboard input is handled by a private `type_keys` in the editing test file. That function gets the window's X id through gdk_x11, builds an argument vector, and runs /usr/bin/xdotool with spawn_process. Because it lives there, that test has to pull in gdkx.h and child_process, and no other test can use it. I'll give `click` a `button` parameter that defaults to 1, so existing calls still compile and behave the same, and pass the number to "click". I'll move `type_keys` into the X-driving source, next to `click` and `press`. That file already keeps X11 macros away from GoogleTest, and it has an `xdotool` helper that takes a command string.

So the new `type_keys` builds "windowfocus --sync <xid> key --clearmodifiers" followed by the keys, instead of its own spawn. Joining with spaces is fine for xdotool key names, which contain no spaces. The editing test then drops its private copy and its extra includes. The header needs `<vector>`, and the X-driving source's comment should describe the pointer and keyboard together. The editing test's behaviour should pin the move, and a test using a non-primary button would cover the new parameter.